Every frame of a cross-fade transition currently redraws the whole old scene into its capture, even when that picture is perfectly still. Every scene also clears and tests the stencil buffer even when none of its objects ever writes to it. Both waste full-screen work on every frame. Transitions over a still picture should cost only one clear and two full-screen draws per frame, and stencil work should happen only when something in the scene uses it. The output must not change: each frame mixes at its own alpha, and a hole cut into the new screen stays black while the transition runs.

Today `BeginSceneDrawAs` always calls `SetSceneStates()` and clears colour, depth and stencil to 255, whatever the scene holds. The stencil only matters when a shown object has Stencil 1 or −1. When none does, every object passes against a buffer that holds 255 everywhere, so the test does nothing but cost per-pixel work. In `DrawScenes`, while the overlay is fading (transmittance below 1), the overlay goes through the full `BeginSceneDraw`/`DrawTree`/`EndSceneDraw` sequence every frame. For a still old picture that redraw is pure repetition. The only thing that changes from frame to frame is the fade applied when the capture is drawn over the screen.

For the stencil, I walk the draw order with a small visitor that sets a flag when a shown object writes the stencil. I pass that flag to the device. The interface then needs `SetSceneStates(bool)` and a colour-only `ClearColour`, which means changes to the GL device and the fake test device too. Depth is never tested, so it needs no clear of its own. A stencil value such as 7 must count as not writing, and so must a hidden marker, on the assumption that `WalkDrawOrder` skips hidden objects. The tests should pin both cases down.

The capture needs more care. It is composited onto the screen, and the new screen may have cut a hole. To keep that hole black, the capture must be drawn under the screen's stencil test, not the overlay's own. So I keep a render-thread flag recording whether the last scene drawn to the screen wrote its stencil. Capture kinds (transition and thumbnail) do not update it. `EndSceneDraw` restores the scene states with that flag just before drawing the capture quad, because the capture's own begin may have switched the test off.

For reuse, the code already has a pattern for the main scene: `LookVisitor` gathers `ObjectLook`s, which get compared with `g_lastLooks` and `g_lastFilter`. I reuse the same idea rather than inventing dirty flags on objects. I keep a separate `g_captureLooks` and `g_captureFilter` for the overlay. The capture root itself has to be left out of the looks, since its fade changes every frame and would defeat the comparison. That exclusion also suits the main scene's looks, because the root shows nothing inside its own scene. The capture is reused only when all of these hold: the screen's camera and states are this frame's (`BeginSceneDraw(main)` succeeded); no object is live; the capture texture is still realised; the filter in force is the same; and the looks match. On reuse, the scene's filter objects still have to leave `g_filterShader` exactly as drawing would have. So I pull the filter logic out of `DrawVisitor` into a shared function and replay it with a non-drawing visitor.

One subtlety is that drawing can realise textures. The looks taken before drawing may then differ from what the capture really holds. After a fresh draw I therefore collect the looks again and store those, so the next still frame actually matches. If a fresh draw fails to begin, I leave the stored looks cleared so that the next frame tries again.

For tests, the fake-device test should check the states and clear lines for each stencil case: ordinary objects, a non-writing value, a hole, a mark, and a hidden marker. A pass-counting test should show that a cross-fade over a still picture costs one clear and two draws, and that the capture is redrawn when the old picture or the capture handle changes. An on-display test should step through several transmittances, checking the mix at each one and that the hole in the new screen stays black even in frames that reuse the capture.